The preview tests wait for a player state or player threads by spinning on std::this_thread::yield until a deadline passes. This burns a CPU core while another thread is meant to make progress. On loaded or single-core CI machines that can starve the thread being waited on, making the tests slow or flaky. The waits should give up the CPU instead.

In tst_PreviewControls::stopResetsTheWindow the test polls is->seek_pending until a QDeadlineTimer of kEventTimeoutMs expires. In TestPreviewPlayer::failureOfAReplacedPlayerIsNotShown it polls livePlayerThreads(leftId) against a QElapsedTimer. Each loop body is only std::this_thread::yield(). A yield may return at once when the scheduler has nothing else ready, so the loop becomes a busy spin. That competes with the player thread that has to clear the flag or exit. A short sleep really gives up the CPU.

I'll use QThread::msleep(1) instead of std::this_thread::sleep_for, to stay with Qt idioms in these Qt test files. Then <thread> is no longer needed, so I replace that include with <QThread> here. The other file probably already gets QThread from somewhere, which still needs a check. The deadlines and the QVERIFY/QCOMPARE after each loop stay as they are. The extra 1 ms of latency per check is tiny against the timeout. I'm not switching to QTRY_VERIFY, because these loops read state without pumping events, and the change should stay minimal.